When a folder holds many received files, each file costs extra system calls that add up. One call checks whether a folder already has the file's name. Another sets the permission bits even when the file already has the mode the sender asked for. We want the receiver to skip both when it can tell they are unneeded, so large folders are received faster. Results must stay correct. A file must still fail where a folder has its name. A folder with a default ACL must still get its files' exact modes.

Today ReceiveTree::FolderOf opens the folder of a path, or reuses the one it opened last, and hands back its descriptor. It keeps nothing else about that folder. The received file does its own per-file checks. CreateAt calls fstatat on the name to refuse with EISDIR when a folder is there. The committed file's mode is always set, even when the file was made with 0666 less the umask and that already matches. For a folder of thousands of small files, these calls are a real share of the work. The tree opens each folder once for a run of its files, so that open is the natural point to learn about the folder once and answer per file from memory.

When FolderOf opens a new folder, I read its entries one time through a second descriptor opened on "." in it, via fdopendir. I keep the names whose d_type is DT_DIR, or DT_UNKNOWN where the file system does not tell the kind. The entries are counted, and past kListUpTo (16384) I give up. A readdir error also makes me give up. Then MayBeFolder answers true for every name, and the old check stays in place. The list can go stale in one known way: walk may make or enter a subfolder inside the listed folder. So when the folder being walked from is the listed one, the part is added to the set. A folder made by another program after the look is not seen, and then the file simply fails to take its place. That is the same outcome as if the folder had come a moment later.

For modes, I check for system.posix_acl_default with fgetxattr on the folder. If it exists, a default ACL decides new files' bits instead of the umask, so the mode must always be set. If it is absent (ENODATA), or the file system has no xattrs (EOPNOTSUPP), the umask rules. Any other error counts as "cannot tell", so keepsModes returns false. Close resets all three pieces of state.

Elsewhere, CreateAt takes a mayBeFolder argument and ReceivedFile takes SetFolderKeepsModes. The creation mode becomes a named 0666 so the comparison matches what open used. The caller that creates files still needs a look, to pass both answers along. The test should give a folder a default ACL and make its file's wanted mode equal 0666 less the umask. That file must still end at that mode, where the ACL alone would give 0600. A file in a plain folder must come out the same. The test skips where ACLs are not supported.